Moving a placed photo on a notebook page can lose its new position or leave the editor stuck. If the page is rebuilt or a different page is shown in the short delay after release, the delayed position save dies with the photo's view, so the photo snaps back. If the window stops being the active one mid-drag, the release never arrives and the photo stays lifted. If the photo goes away mid-move, the editor is never told the move ended. Each case should end the way a normal release does, with the position saved to the page the photo was on.

Today `touchesEnded` clears `draggable` and the shared press-pending flag, restores the shadow and fades the subviews back. It then schedules `saveImagePosition` on the photo's own `timers_` after `kSavePositionSeconds`, and posts "endedMoveImage". Those timers belong to the view, so if the page editor tears the photos down in that window (a rebuild, a page change), the save is simply dropped. The save would also read `shared_.currentPadIndex` and the current page at fire time, which may no longer be the page the photo lived on. The destructor is defaulted, so a photo destroyed mid-drag never posts "endedMoveImage". If it set the shared press-pending flag, it leaves the flag at 1. Finally, `mouseReleaseEvent` is the only way a touch ends, and a window that loses activation mid-drag may never deliver that release.

To fix the lost save, I'm moving the pending save into something that outlives the views. This is a `PhotoPositionSaves` owned by `PageImages` as a `shared_ptr` and handed to each placed photo as a `weak_ptr`. When it exists, `touchesEnded` hands off the work with the pad id, page, imageID and origin captured now. It also passes a `QPointer`-guarded callback that returns the view's current origin if the view still lives, so a later nudge still wins. Otherwise the save falls back to the stored origin. If the weak pointer is empty or expired, I keep the old self-timed save so photos made elsewhere behave as before. I prefer this to having the rebuild code flush by asking every view, because a view that is already gone can't be asked anything. The holder flushes pending saves in its destructor and through `flushPositionSaves`.

The page identity must be the one at touch start, not at release. So `touchesBegan` records `touchPadId_` and `touchPage_`. `touchesEnded` uses them, falling back to the shared state only when the pad id is empty. To catch lost releases, I add an event filter on the top-level window while a touch is live. `watchWindow` installs and removes it, and skips installing when the window is the photo itself. On `WindowDeactivate` the filter calls `touchesCancelled`, which ends the touch only if `touched_` is set. `mouseReleaseEvent` gets the same guard, so a late release after a cancel does not end the touch twice.

For destruction, I track `pressPending_` so the shared flag is cleared only by the photo that set it. If the photo is mid-move (`inserting == 0`, `draggable == 1`), the destructor saves the current frame origin to the touch-start page and posts "endedMoveImage". The destructor also removes the window filter. While inserting, `touchesEnded` takes its own branch and never reaches this save; I leave that path unchanged.

Tests should pin down several cases:
- A release followed by destroying the view before the delay still writes the origin to the original page's row.
- A flush writes pending saves immediately.
- With the view alive, the save uses the view's latest origin.
- Window deactivation mid-drag ends the touch exactly once, and a later release is a no-op.
- Destroying a dragged photo saves its position and posts "endedMoveImage".
- Destroying a photo with a pending press resets the shared flag, while destroying another photo leaves it alone.